When a program or slot has been started on the board and the link then drops, the editor should treat that program as gone. A link that comes back later must not bring back a Stop that claims something may still run, because the board may have been switched off or reset meanwhile. This already holds when the user disconnects. It probably does not hold when the board stops answering and the link goes down on a reply time-out. That case should behave the same way and show only the link's own single message about the silent board.

Today the started-program flag, mBoardProgramStarted, is only cleared in ButtonOnlineStatus, when it sees the link down. disableStopItem runs whenever a request ends. It asks boardProgramMayRun(), which combines the flag with linkUp(), so while the link is down the Stop item is disabled either way. But disableStopItem never clears the flag. When the link falls on a reply time-out, the request ending may be the first thing to notice. If ButtonOnlineStatus does not catch the down state in that path, the stale flag survives. A later reconnect would then make boardProgramMayRun() true again, which is wrong.

I don't want to copy the clearing logic into a second place, so I'll pull it into one ProgramWindow member, forgetBoardProgramIfLinkDown(). It clears the flag only when a program was started and the link is down, and returns whether it did so. ButtonOnlineStatus uses the return value to disable mStopItem as before. disableStopItem calls it first, then keeps its existing boardProgramMayRun() check. Tying the state to linkUp() at the moment of any status change, rather than hooking each kind of disconnect, covers both the user going offline and the time-out path. The declaration needs a short comment saying what the return value means.

The existing StopStaysAtHandWhileAStartedProgramMayRun test gets a per-case flag. In the silent-board case, the simulator withholds every reply and a Cmd_ServoRead forces the time-out. The wait for !mConnected grows to 6000 ms so it can cover the time-out. The test should check that Stop is disabled (outside transfer mode), that the Stop menu entry stays enabled, and that exactly one message appears for the silent case and none for a plain disconnect. Rules and messages are reset between cases.